The region attribution entry point takes rank_cutoff as a signed 64-bit integer and narrows it to the ranking element type inside the function body. The range check should be done at argument conversion, like other typed parameters, so that an out-of-range cutoff is rejected consistently and the body receives a value already of type T.

Right now AttributionEntry<T, PeakValues>::call declares rank_cutoff as std::int64_t. Its first step is a local helper, narrow_rank_cutoff<T>, that compares the value against std::numeric_limits<T>::min() and max(). If the value is outside that range it calls core::raise_overflow with "out of range integral type conversion attempted". A comment explains that this is deliberately the last conversion, so its error comes before any check of the body. The header has a matching comment saying the narrowing happens in the body. So this is a one-off conversion hand-written in an anonymous namespace rather than done by the binding layer.

I will switch the parameter to bind::Narrowed<T>, read rank_cutoff.value, and delete the helper along with both comments. The header declaration has to change to the same type. I need to check that bind::Narrowed<T> raises the same overflow error with the same message, and that it still does so before validate_region_attribution_inputs runs, since the old ordering was on purpose. Tests should pass cutoffs at T's min, at its max, and one past each bound for every instantiated T, and assert the error type and message.